Several game objects, including ScoreCounter, SilkCounter, Web and GameStart, each carry their own hand-written singleton code. Each keeps a file-scope instance pointer, a lazy getInstance() and a destructor that clears the pointer. This is the same fiddly pattern copied many times. I want one shared mechanism so the lifetime rule lives in one place and cannot drift between classes.

Today ScoreCounter.cpp keeps a static `instance` pointer in an anonymous namespace. getInstance() news a ScoreCounter when the pointer is null, and the destructor nulls it when `instance == this`. That matters because the counter is a bw::Object: the world manager's shut-down may delete it, and the next getInstance() must then make a fresh one rather than hand back a dangling reference. SilkCounter, Web and GameStart repeat exactly this. Keeping the copies in step is the real risk, since one of them forgetting the pointer reset means a use-after-free after a restart.

So I'll make ScoreCounter derive from a CRTP base, SingletonObject<ScoreCounter>, which supplies getInstance() and the reset-on-destruction. The constructor stays private, and a friend declaration lets the base construct it. Here that leaves only the constructor body, with SCORE_COLOR still in the anonymous namespace. The header comment moves from the removed getInstance() onto the class. The base itself still needs a look to confirm it nulls its pointer only when the dying object is the current instance. A test should destroy the counter as the world shut-down would and check that getInstance() returns a new, reset object.